The code's layout doesn't match the project's formatting rules. Some single-line case labels put the return on the same line. Some wrapped conditions and concatenations put the operator at the start of the continuation line instead of the end. Trailing comments, include order and long lines also drift. The source should be brought into line with the configured formatter so formatting checks pass and later diffs carry only real changes.

This file has two spots that don't follow the style the formatter now enforces. In SqliteFileStateText each case of the switch has its return on the same line as the label. The formatter wants the return on its own indented line under each label. In RemoveIfUnlocked the long if condition is wrapped with && leading the continuation line, and the configured style puts the operator at the end of the broken line. Neither spot has a behavioural problem. The same formatter pass touches other files in the same way: aligned enum comments, include order, binary operators at line ends, and initializer lists wrapped to the column limit. So the simplest approach is to run the tool over the tree rather than hand-edit a few places. If I adjusted the config to accept the current layout instead, every other file would stay inconsistent.

Nothing semantic changes. The switch keeps the same cases and strings, and the fallthrough return {} stays. The condition keeps the same operands in the same short-circuit order, and IsSameFile is still called last. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file clean afterwards.